Two of the relation and range tests put every value into a single long program. RelationTableRun covers all left values of a type pair in one program. ExpectBeyondRangeTable builds one program holding every value of A. The time to compile a program grows faster than its length, so these programs are slow to run. When one of them fails, the report also does not say which value was involved. The tests should still check every value and every expression, but each program should stay short. A failure should name the value that caused it.

At present RelationTableRun hands the whole TypePair to ExpectProgram, which builds one program with one test case per pair. The header comment gives the reason as the simulator's time growing faster than the length of the program. ExpectBeyondRangeTable works the same way. It appends an "A := value" assignment and its mask statements for every value and every expression to one body, gathers all the cases into one vector, and calls RunMaskProgram once at the end. The programs get long. If the expense is really in compilation and grows faster than length, then many short programs cost less than one long one.

In RelationTableRun I loop over GetParam().leftValues. For each value I copy the pair, narrow leftValues to that single value, and call ExpectProgram on the copy. The right values and the relations stay the same. In ExpectBeyondRangeTable I move the body string and the cases vector inside the loop over table.values, so both start fresh for each value. Each body starts with its own assignment to A, and RunMaskProgram runs at the end of every pass. The declarations do not depend on the value, so they are still built once.

I split by left value rather than by single relation. That keeps the number of programs down, so each program still covers a useful amount of work. I add a SCOPED_TRACE naming the left value or A in each loop, since a failure report would otherwise not say which of the programs failed. The comments need to say that compilation time is what drives the split. Coverage has to stay exactly the same. Every value must still be paired with every expression and relation, and no case can be dropped by the per-value reset of the cases vector.